The port tree control for the wall input and output lists reads its ports and switch badges from global manager accessors. That ties it to process-wide state, so it can't be built or tested against a chosen model. It should show the lists of a model handed in by its owner.

Right now CKDTreeCtrl takes only a kind and a parent widget. A file-local helper, listOf, picks GetInputManager() or GetOutputManager() from that kind, and GetPortAddress and startDrag both go through it. The item delegate also calls GetInputManager() directly to paint the switch badge. Every tree is therefore bound to the global singletons, and a test can't give it its own lists. Other dialogs, such as the IP card and test pattern dialogs, are already moving to take a ModelParts reference, so the tree should follow that pattern.

I'll have the constructor take ModelParts& and keep it as a member. I'll add a portList() member that picks inputs or outputs from m_kind on each call instead of caching one list, because the header says the kind may change. The delegate gets a const ModelParts& and reads the switch input from it. Every caller that builds a tree has to pass its parts, and those call sites still need a look. A test should build a tree on its own ModelParts and check that GetPortAddress and the badge lookup read those lists. It should also check that switching the kind switches the list used.